Two views, CalendarBoxView and ColoredBackground, each repeat the same logic: cache a drawing as a named artwork image, draw that image when it lands pixel for pixel, and otherwise draw directly. This duplication is easy to get subtly wrong. Artwork should offer this pattern once so any view that repeats an unchanged drawing can use it.

Today CalendarBoxView::layDown and ColoredBackground::layDownCalendarColor each do the same four steps. They register an image under a name if it is not registered yet, with a lambda that draws into a rectangle at the origin of the given size. They fetch it with imageNamed. Then they ask context.landsPixelForPixel and either drawImage or fall back to drawing straight into the context. The only real difference is the drawing callback. ColoredBackground captures a copy of itself and calls drawCalendarColor. I'll put this into a static Artwork helper that takes the context, name, target rect and a callback taking (context, rect), and include Rect in the header.

The registered image gets the rect's size at the first call. So a name must fully encode whatever affects the drawing, size included, as both callers' names already appear to do. Otherwise a later call at a different size would reuse a stale image. The callback is copied into the registered lambda, so it must own what it captures. ColoredBackground already captures by value, and CalendarBoxView's `draw` probably needs a check that it captures nothing by reference that dies with the view. Tests should pin down three things. The first call registers the name. A pixel-aligned draw uses the image. A misaligned rect calls the callback directly with the original rect.